While a modal window is open, the help window is kept as that window's own. It still ends up behind the modal window when the user clicks anywhere in it or closes one of its menus. Help should stay in front of the modal window it belongs to, and tests should be able to check that.

Today FollowModal installs the event filter only on the modal window itself. The filter calls raise() only when that window receives WindowActivate and the help is visible. A click on a child widget inside the owner goes to that child, not the owner. A menu of the owner (the menu bar's, a combo box's popup) is a window of its own. So the filter never sees those events, and a window manager that stacks the modal window over the windows it owns leaves the help buried. I'll move the filter to qApp. A helper will decide when an event brings the owner forward. That covers activation of the owner, mouse presses or double clicks whose window() is the owner, and a non-client press. It also covers Hide of a Popup whose chain of popup parents ends at the owner. That walk is capped in depth, against odd parent loops.

The raise has to happen after the window manager has acted. So it is queued, with a pending flag to coalesce bursts. It is skipped if the help is hidden or no longer has an owner. The Hide-of-owner branch should now return early. The header needs Owner() and a request counter so a test can pin down that a click in a child of the owner, or a closing menu, leads to exactly one forward request per burst.